The fuzz seed writer produces no HEIC or AVIF seeds, though the converter now reads those formats, so a HEIF fuzzer would start from nothing. The TIFF seeds also skip much of what the TIFF reader handles: no JPEG or Group 3 compression, no YCbCr, no 4-bit grey or palette, and no embedded metadata. The JPEG XL seeds carry no orientation or metadata boxes. I want seeds for HEIC and AVIF (alpha, 10-bit, grey) and broader TIFF and JPEG XL seeds, so fuzzing reaches the code paths real files take.

Today `seeds()` builds TIFF seeds from a small lambda, `tiff(photometric, bits, compression, tiled, planar, alpha)`, that fills in a `TiffSpec` field by field. It uses that lambda in six of eight hand-written `push_back` calls. Each seed is a single page except `pages.tif`, and none carry an ICC profile or XMP. Compression covers LZW, none, deflate, Group 4 and PackBits. JPEG and Group 3 are missing, and so are YCbCr, 4-bit samples and tiled 16-bit. The JPEG XL seeds are lossy, lossless with alpha, and 16-bit grey, all with no orientation or metadata. There is no HEIF seed at all, even though `convert` now sends `Format::Heif` to `convertHeif` and libheif is loaded on demand.

The cause is simple: the seed corpus was not kept up with the readers. Inputs the readers reject or never see in seeds mostly leave the deeper branches untouched by mutation. So I will describe each TIFF seed as a row in a table of name, channel count, sample maximum and `TiffSpec`. `TiffSpec` accepts aggregate initialisation in the order photometric, compression, bits, tiled, planar, alpha, dpi, orientation. That lets one loop emit every row, which beats a dozen more near-identical lambdas. Each TIFF seed gets two pages of different sizes, 19×11 and 9×7, plus `Metadata` holding an ICC profile from `makeIccProfile("RGB ")` and an XMP packet. That way every seed exercises multi-page reading and metadata parsing as well.

Some edge cases need care. The gradient's alpha flag must follow the spec, but four channels does not always mean alpha: CMYK has four samples and no extra sample. So alpha is `t.channels == 4 && t.spec.alpha`. The 16-bit rows need a maximum of 65535 so the writer gets full-range samples. Palette, Group 3 and Group 4 rows still pass an RGB gradient, which I expect the fixture writer to map down. That should be checked, along with whether a 1-bit fax page with an RGB ICC profile is still accepted. Group 4 keeps the 200 dpi that the scanned-letter test uses. The lambda captures the row by value, because the table is a local array.

For JPEG XL I add seeds for plain alpha and for orientation 6 with full metadata. The metadata seed swaps in `makeJxlIccProfile()`, since libjxl accepts only profiles it understands. The options test already does the same for the same reason. `JxlSpec` also initialises positionally: lossless, an unnamed second field, bits, orientation.

For HEIF a small `heif(av1, bits, chroma)` helper fills a `HeifSpec`. The seeds cover HEIC 4:2:0, HEIC with alpha, AVIF 4:4:4, 10-bit AVIF 4:2:0 with samples up to 1023, and a mono HEIC. These go in a new `heif` folder, so the header needs `heiffiles.h`. A matching fuzz target that reads that folder probably needs adding or checking elsewhere. The encoder plugins libheif finds at seed time decide whether AVIF and HEIC can be written at all, so the build environment needs a look.

To test this, running the tool on an empty folder should fill `heif`, `tiff` and `jxl` with every named file. Each file should then pass through the matching reader without a failure exit. That proves the seeds reach the decode paths, rather than bouncing off early checks.